An admission record carries the source's and the decoded value's atom multiset hashes, which by construction are always equal. Nothing needs them after the check passes. Keeping them in the record forces the source to be hashed for every admission, even when the decoded value equals the source. The record should hold only the canonical and wire lengths.

Today the Admission struct holds clmh_in and clmh_out next to canonical_len and wire_len. A passing candidate must have clmh_out equal to clmh_in, so the pair records nothing the check didn't already ensure. It also costs something. The Admitter's comment says the source's multiset hash and canonical JSON are computed only when needed, and that a decoded value equal to the source passes without them. Yet admission() has to fill in the hashes, so the source gets hashed anyway. I'll drop both fields so the record is just the two lengths. That way admission() needs only the canonical JSON's length, and the comments on Admitter and admission() should say that writing the canonical JSON, not hashing, is what waits until the decoded values are gone.

Keeping the hashes and computing them lazily would still cost a hash per record for a value that is known in advance, so removing them is cleaner. The other places that build Admission have to follow. admit() should compare the two hashes inline and construct the record from the lengths. The optimizer's text_admission should pass only the lengths. Tests that assert clmh_in and clmh_out need to go, leaving checks on canonical_len and wire_len. Probably I should also search for any other readers of those fields.